The copy report view tells the user how many folders were copied and to which drive. It does not say where they came from or when the copy happened. The report should also show the source name and the local time of the copy. Scripted report records, as used by tests and pictures, must keep rendering.

Today copyReportView builds a map with a summary line, driveRoot and copiedCount. The record already carries sourceName and a date, so I add a "sourceName" entry passed through displayText, like driveName. I also add a "time" entry. It takes the date, divides it by 1000000 on the assumption that the value is in nanoseconds, turns the resulting milliseconds into a QDateTime via QDateTime::fromMSecsSinceEpoch, and formats the time with the passed locale in ShortFormat. That means QDateTime needs to be included. The unit of r.date still needs checking against where records are made. Using the given locale keeps the format consistent with the rest of the view.

On the Present side, copyReport currently treats anything that is not a QVariantMap as a real record. A scripted record arrives as a QJSValue, so it would fall into copyReportView. I will dispatch on the shared_ptr metatype first, then convert a QJSValue through toVariant, and otherwise use toMap. Tests should pin down the new sourceName and time keys and a scripted record passing through unchanged.